The trailing comments in the search header are aligned by hand and not consistently. In SSearchStats and CFrame they sit one column further out than the rest of the code base uses. The m_aWitness comment is also one column short of the m_aRootMask comment on the next line. Other headers and sources have the same kind of drift. I want this file laid out the way the project's formatter lays it out, so that a format check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change.

The header declares SSearchStats, the private CFrame struct and the searcher's members. Each has a trailing comment. In SSearchStats the comments start three spaces after the longest declaration, and in CFrame also three spaces after the longest field. Among the members, the m_aWitness comment starts two spaces after its declaration, while the m_aRootMask comment on the following line starts one column further right. So the two neighbouring comments are out of line. None of this affects the compiled code, but any run of the formatter rewrites these lines. Those whitespace edits would then end up mixed into unrelated changes.

The rule the rest of the code follows, probably clang-format's trailing-comment alignment, is this. Comments on consecutive lines line up in one column, and that column sits two spaces past the longest code in the run. A line without a comment ends the run. So m_aWitness and m_aRootMask form one group, while CSatOracle and m_bSatBuilt, which have no comments, stand apart. In SSearchStats the run ends at dSeconds. I let the formatter decide the layout instead of hand-tuning, because a hand-tuned layout would simply drift again. The same formatting pass also touches other files, such as the wrapped for loop in CProber::Run and the sorted includes, and those still need a look for any leftover differences.

Because only whitespace inside comments' leading gaps moves, no declaration, type or field order changes, and struct layouts stay identical. A test cannot see this. What I check is that the project still builds, the existing tests pass unchanged, and the formatter run over the tree reports no further differences.